Several windows work out their starting size the same way: the usual size, shrunk to fit the screen's free area. Each does it in its own copy, and they differ. Some fall back to the primary screen when the window has no screen yet, others leave the size unbounded. Every window should fit the screen the same way.

In frmGrl's constructor I build the usual size from vb::twipsToPixels(11385) by twipsToPixels(8895). If screen() returns a screen, I bound that size by the available geometry less QSize(40, 60). frmMain does the same with kWindowFrame. The private fitted() helper in the ui code also does it, but it falls back to QGuiApplication::primaryScreen() when the window has no screen, which the inline copies do not. I will move that logic into one ui function, taking the window, the size and a frame that defaults to QSize(40, 60), and have fitted() call it. Then frmGrl and frmMain can call it too. frmGrl keeps the same 40×60 margin through the default, so only the fallback behaviour changes. Its QScreen include is no longer needed.

A test should cover three cases. On a screen large enough, the dialog opens at the twips size unchanged. On a small screen, each side is capped at the available size less the frame, and each side is bounded on its own. A window with no screen yet is bounded by the primary screen instead of being left at full size.